The library window can send an update to the cabinet, but it cannot save the cabinet's programs first, or put a backup back. Today that is only possible from the command line. The window should offer "Back up", "Restore..." and a remembered choice to back up before an update. After a restore it should report which memories were restored, left alone, declined or not reached, using the same memory-list wording as the command line.

In this file, runRestore prints its restore report with a private listText helper that joins memory numbers as "1, 4, 5". The window's restore needs the same list for its closing message, so the formatting should live with the restore code in the session backup module as memoriesText. There it sits beside a restoreSummary built on it, and the command line calls it instead of keeping its own copy. I don't want a second copy in the window code, because the two would drift. I also don't switch runRestore to the one-message restoreSummary. The command line prints one line per restored memory plus separate lowercase lines for the left-alone, declined and not-reached lists, while the window wants a single message. So only the list formatter is shared.

The output of runRestore must stay byte-for-byte the same. Each list is still printed only when it is non-empty, so an empty list never yields an empty "not written:" line. I still need to check that the backup header is included here. A test should pin memoriesText("1, 4, 5" for {1,4,5}, and "" for an empty list). It should also pin the command-line restore lines, and restoreSummary's "No memory was restored." when nothing was written.